Property contexts, folders and messages can only be read from a file's last saved state through TNdb. A writer that holds uncommitted changes cannot have its pending nodes read back through the same property-reading code. That code should work against either source, so callers can inspect what they are about to commit.

Today ReadPropContext and ReadHnid take a concrete TNdb&, and TPstFile stores a TNdb by value. Everything above the node database is therefore tied to reading the file from disk. TNdbWriter already offers FindNode, ReadDataBlocks, ReadData and ReadSubnodes over its uncommitted state, but nothing connects it to the property layer. I could template these functions on the reader type, but a small abstract interface is simpler and keeps them out of headers. This property file calls ReadDataBlocks and takes the subnode map already read by its callers, so switching its parameter type is mechanical.

The interface also has to carry FileSize and MaxBlockData, since size checks probably rely on them. GetNode can live once in the base, built on FindNode. The writer's FindNode is const, so it needs a non-const override that forwards to it. The writer reports 8176 for MaxBlockData because it writes Unicode files only. TPstFile should hold a reference, and Ndb() should fail for a view with no file header. TFolder and TMessage probably need the same parameter change, which I still need to check. A test should write a node through the writer and read its properties back before commit.